The division dialog's commander card cuts a general's full name to 20 characters. It also cuts each of his seven figures to 5 characters. So a long name loses its end, a large loss count shows wrong, and a two-figure negative merit runs straight into the losses' mark. Names and figures should be written whole, each figure still set apart by a blank.

Today CommanderFigures resizes the name to exactly 20 characters and each " :" + value + " " field to exactly kFigureWidth (5). That resize both pads and truncates. So "-38" becomes " :-38" with no trailing blank and touches the next " :". A loss of 12345 shows as " :123". ShowCommanderFigures places each symbol at x + kFigureWidth * lw * i, which assumes fixed-width fields. I want to pad only when a field or the name is shorter, and never cut.

Because fields can now vary in width, the symbol positions must follow the actual field lengths. I'll split out a function that returns the seven fields, and build the text from it. The icon loop then advances a running column by each field's size, so every symbol sits at its own field's start. I'll also name the 20 as kNameWidth. Tests should check the following: the full long name is kept, a short name is still padded to 20, and a merit of -38 yields " :-38 ". Long values should stay whole, and every field should start with " :", end in a blank and be at least 5 wide. The layout test should confirm the longest-named general's card still fits the list.